When a film-term (.ft) file is rejected, the "The ft file format is error." report goes to standard output. That is where the command-line tool writes its JSON results, so the report mixes into them. A profile with a header but no FilmLut values, or an empty FilmLut list, is also accepted as valid. Such a profile maps every sample to 0, which gives a black picture reported as success. Reports should go to standard error, and profiles with no curve values should be refused.

Today `CIP_FilmTermReader::ReadFile` has two places where it prints the banner, the "The ft file format is error." line and the banner again with `printf`, then flushes stdout. One is when `ParseLine` fails and the other is when the file ends while a Lut or FilmClass block is still pending. Standard output is now the command-line tool's result channel, so both reports move to stderr. The two blocks are identical apart from the text they print, so I'll put the report in one small helper in an anonymous namespace. It writes to stderr, flushes, and returns false, so each caller can `return ReportFormatError(...)`. That keeps the format in a single place.

The missing check is that a file can pass with no curve data at all. After the loop I'll refuse the file when `m_nValuesRead <= 0` and report "(no FilmLut values)". This check has to come after the pending-block check, so that a missing ";" is still reported as its own error. The test helper should capture both streams. It should expect stdout to stay empty and look for the error text in stderr. The bad-file table needs two new cases: a header with no curves, and an empty "FilmLut\n;\n" list. The caller that logs refused files should probably also stop writing a log file into the current folder when there is no working folder.